The launcher's wait for a single background thread to stop carries its own deadline-and-slice loop. That loop repeats event-pumping logic the project already keeps in its shared event-wait utility. It should rely on the common waiting behaviour so the timeout rules stay the same everywhere: a negative timeout waits without limit, and the result is true once the thread has stopped or gone. That way, fixes to waiting apply in one place.

Today waitThreadStopped builds a QDeadlineTimer, which is Forever when timeoutMs is negative. It then loops. Each time round it takes m_lock and looks up the record whose thread matches the QPointer. It counts the thread as running only if the pointer is non-null, a record is found, and that record's thread isRunning. If the thread is not running, it returns true. If the deadline has expired, it returns false. Otherwise it calls HLEventWait::slice with defaultSliceMs, capped by the time left. That is exactly the "poll a condition, pump events, honour a deadline" pattern HLEventWait exists for. So I'll express the check as an "ended" predicate and hand it to HLEventWait::until with timeoutMs. The QDeadlineTimer include is then no longer needed.

The predicate is the De Morgan inverse of the old running test: the thread has ended if the guard is null, no record matches, or the thread is not running. The lock sits inside the lambda, so it is still released before any event slice runs. Capturing thread by reference is fine because the wait is synchronous. I still need to confirm that until keeps the old semantics. It should check the predicate before looking at the deadline, so a zero timeout on a stopped thread returns true. A negative timeout should mean forever, and slices should be clamped to the time remaining. Tests should pin down four cases: timeout 0 returns true for a finished thread and false for a running one, a negative timeout returns once the thread stops, a short timeout on a busy thread returns false, and a thread whose record is removed mid-wait counts as stopped.